In OutlineFont::Contours, the multi-line condition that rejects a glyph when loading fails or the glyph is not an outline puts the || at the start of the continuation line. That departs from the operator placement the project's formatting expects. It should be reformatted to match so formatter checks stay quiet and diffs stay clean.

The early return in Contours tests two things. It checks whether FT_Load_Glyph with FT_LOAD_NO_SCALE, FT_LOAD_NO_HINTING and FT_LOAD_NO_BITMAP returns nonzero, and whether handles_->face->glyph->format differs from FT_GLYPH_FORMAT_OUTLINE. The condition spans two lines and the logical-or begins the second one. The project's formatting probably wants binary operators at the end of the broken line. So this is a style fix only, and the expression, its short-circuit order and the std::nullopt return stay exactly as they are.

I'm moving the || to trail the first line and leaving the second operand indented under it, rather than rewriting the check into two separate ifs. Splitting it would change more than formatting for no gain. Behaviour doesn't change, so no new test is needed. Existing tests for a missing glyph (index 0) and for non-outline glyphs should still pass unchanged. Other wrapped conditions in the file may still need a look for the same style.